Parameter values passed from Python to the circuit methods are read straight out of the caller's NumPy array. Python can run between the shape check and that read, or while the values are converted: a warning handler, a garbage collection, or another thread while a copy releases the GIL. If that code resizes the array or reshapes the parameter, the library can read past the values or lay them out in a shape nobody checked. Each call should read only values it has taken from the array and holds itself, never more than it holds, and it should refuse cleanly when such a change happens.

Today `ParamBlock` keeps a `pybind11::array_t<double>` of the caller's values and makes the dense block lazily, on the first `data()`. When the array is already dense row-major float64, no copy is made, so `data()` points into the caller's own buffer. `keep_first(n)` trims the logical view to the first `n` values without making the rest dense. `call_shape` and `check_gradient_values` check the shape and may issue a UserWarning. After that warning, `warn_then_recheck` compares the parameter's dimensions and the array's current shape with what was checked. The library then reads through a raw pointer, sized by the checked counts.

That recheck only covers the warning. Python can also run while the values are converted or copied: NumPy's own warnings, a collection that triggers finalizers, or other threads while a copy drops the GIL. Any of these can resize the array in place or reshape the parameter between the check and the read. In the in-place case, the pointer still refers to memory that the caller can change or free. The library is also never told how many values sit behind the pointer, so it trusts the count checked earlier.

I want a single point after which nothing is read from the caller's array. I will replace `keep_first` and the lazy `data()` with `take_first(n)`, which copies the first `n` values once into a `std::vector<double>` that the block owns. `held()` reports how many values were actually taken, and `data()` becomes const. If the array shrank while the values were being taken, the block simply holds fewer. The member becomes a plain `pybind11::array` rather than a force-cast `array_t<double>`, so constructing the block converts nothing. The shape can then be checked before any value is copied. A long array of another layout gets cut through its flat iterator before it is made dense, so only the kept values are converted. I considered keeping the in-place path and adding more rechecks instead. That option leaves a window at every spot where Python can run, whereas owning the copy closes the window once.

Because a shrunken array gives a short block, the library has to learn the available count. `Parameter::bind_data` gains an overload that takes `available` and refuses when it is below `size()`. That refusal comes after the existing refusals for missing dimensions and a null pointer, and before any value is read. The parameter stays marked bound with its earlier set. The old overload forwards with the maximum count. The circuit methods probably need counted forms of `apply_params` and `get_gradients` that pass this count through, and the bindings must call them with `held()`.

On ordering: the parameter can also be reshaped while the values are taken. So each take is followed by a comparison against the dimensions that were checked, which refuses with a message that names the phase. The warning recheck shares that helper. The warning now comes after the take, so it describes values already held. The array-shape recheck after the warning stays as it is. `check_gradient_values` now takes a non-const block, since it takes every value. A take of zero just clears the block, and `data()` must never return null even when nothing is held, because `bind_data` treats null as "no data".

Tests should pin down three things. First, each counted form reads no further than its count, using heap buffers of exactly that size so a sanitizer catches overreads. Second, those forms give the same results as the uncounted ones. Third, on the Python side, a handler or conversion that resizes the array or reshapes the parameter leads to the named refusal rather than a stray read.